Starting an Intel HEX join with no output directory chosen currently shows an "Error!" box, though nothing has actually gone wrong. It should be a warning, the same as an empty selection. The "assembly finished" text should also come from one place shared by the window and the command line, not from the join code.

Today joinIntelHexFiles treats an empty job.outputDir like any other failure: it calls failed() with "Не выбран путь записи out-file.", so the user gets an "Error!" box. That is a missing choice, the same kind of thing as an empty selection, which already gets a warning. I want the empty-directory case to send a Warning through `reporter` using the shared assembly message for a missing output directory, set the outcome to NothingToJoin and return. A directory that is set but does not exist stays an error. The success text "Сборка завершена" currently lives in intelHexJoinFinishedText() in this header. I'll move it to the shared assembly messages as AssemblyText::finished() so the LoRa assembly can reuse it.

Both MainWindow::IntelHEX_Start_Assembling and runIntelHexCommand have to switch to the new text. The header comment needs rewording to cover the new warning case. Tests should check that an empty output directory gives exactly one warning, no "Error!", and no success. The CLI still exits with Failed, because succeeded() is false.